FASCIORAG and STELLA do not reject an out-of-range numeric second argument such as 3E9 or -3E9. Like the other built-ins, they should stop with "#error <line> Parametri errati per FASCIORAG/STELLA" and exit code 1. This keeps the interpreter's boundary behaviour consistent and predictable.

The boundary test table already says how a few built-ins must react to numbers that do not fit. LANCIO_DADI with -3E9 reports "Parametri errati", and SPESSOREPENNA with 2147483647 or -1 reports "Parametro non valido", each with the line number and exit code 1. FASCIORAG and STELLA, both called with a PUNTO and a count, probably convert the second argument to an integer without checking its range. A huge value could then wrap around or drive an enormous loop instead of producing an error. I want them to check the range the way LANCIO_DADI does and emit "Parametri errati per FASCIORAG" or "Parametri errati per STELLA" on line 3.

In the STELLA case a STAMPA(1) follows the failing call. That pins down that execution stops at the error and prints nothing more. The implementations of both built-ins still need a look, to see where the conversion happens and which bound is sensible. The positive and the negative overflow should both be caught, since the tests use 3E9 and -3E9.